When a network failure puts the session into the waiting state before an automatic reconnect, the status line should say how long until the retry, as ", повтор через N с". N must never understate the time left, so a partial second counts as a whole one. Failures that are not retried should show no countdown.

In retriesOnlyForNetworkFailures the test already checks that a failed connect leaves the session Waiting only for retryable failures and that the status text leaks nothing secret. It never checks what the status says about the coming retry. Converting the remaining milliseconds to seconds with plain integer division would show 60 for a 60500 ms delay, telling the user the retry comes sooner than it does. The countdown needs to round up.

To pin this down, the retry delay is set to 60500 ms. That is half a second past a whole second, so a rounded-down countdown shows a different number, and it is long enough that no retry fires during the test. The status is captured at the moment SessionController emits retryScheduled, because the text may change later. The test expects it to end with ", повтор через 61 с" exactly when retried is true, and not otherwise. The formatting code and the signal emission in the controller probably also need a look to make sure both follow this rule.